When the focus moves into the contact list, a screen reader that speaks only the latest focus event announces the list and not the contact the keys are on. A reader can also be told about a new current contact while the list does not have focus. The reader should hear the current contact, told after the list's own focus, as the focus arrives. It should hear about contact changes only while the list has the focus.

Right now VornDirectoryListView::currentChanged calls QListView::currentChanged. That base version tells a reader the new row has the focus even when the list doesn't. When focus comes to the list, it is also told before Qt announces the list's own focus. A reader that speaks the last focus event therefore ends on the list, not the contact. In focusInEvent I'll set m_bFocusComing around the base call so currentChanged stays quiet during that step. Then a queued call to a new tellCurrent() runs once Qt has announced the list. It posts a QAccessible::Focus event whose child is the current row, and only if the list still has focus.

In currentChanged I'll call QAbstractItemView::currentChanged instead, to skip QListView's announcement. It returns early when the list lacks focus, and calls tellCurrent only outside m_bFocusComing. tellCurrent does nothing when accessibility is off or the index is invalid. A test should collect accessibility events and check two things: after focus-in, the last focus event names the current row; a change of current row with the list unfocused sends no event.